Every test fixture that needs a simulated ECU builds one the same way by hand. Each sets the port directory and port name on the options, constructs the simulator, and starts it. This firmware test repeats that. Starting a unit on a port should be one shared step, so the fixtures stay short and consistent.

Right now the firmware fixture fills in PortDir and PortName on TEcuSimOptions itself, using Ports.Path() and TEcuSim::ComName(0). It then makes a TEcuSim with std::make_unique, calls Start(), and asserts on its result. The protocol fixtures, the unattended-load test, the kuv-tool firmware test and the link benchmark all repeat the same four steps. I am moving them into one test-support helper, StartUnitOnPort, that takes the directory, the port name and the rest of the options and returns a unit that has already been started. That way the port fields are set in only one place.

The fixture keeps its own settings: BootEntryMs 0, RestartUnresponsiveMs 0 and FirmwareAfterDownload 0x0307. The helper does not return Start()'s result, so the assertion has to check IsRunning() instead, and LastError() still supplies the failure message. The include changes from the simulator header to SimulatedUnit.h. A test should show that a unit started through the helper still answers on COM port 0 just as before.